Today, LOOKUP, FSSTAT, READDIR and READLINK fill in the directory's or object's post-op attributes by resolving the handle a second time after the operation. Those attributes can then describe something other than what the operation actually looked at, or be read separately from it. The attributes should come from the same look that judged the request. Callers that need no attributes, like NFSv2 LOOKUP, should be able to skip them.

Right now NfsLookup gives back a bool, dirAllowed, which becomes true once NfsCheckCaller passes. The NFSv3 Lookup handler then calls NfsPostOp on args->dir, which reads the directory's attributes again from the handle. That second resolution happens apart from the backend Lookup. So the reply's dir attributes can disagree with the folder the lookup actually resolved. I want NfsLookup to take an NfsPostOpAttr pointer, which is now the same type as OptionalAttributes, and pass it down into the backend Lookup. The backend fills it from the folder it resolved. NFSv2 passes nullptr, so every write has to be guarded. I clear present first, so any early return, including a failed caller check or the WebNFS path, leaves it absent.

The non-clean-name case never reaches the backend. There I still call NfsPostOp once the caller is allowed, which keeps the old behaviour for that path. FSSTAT, READDIR and READLINK get the same treatment: StatFs, NfsListingOpen/DirHandleInfo and ReadLink take the caller and an attribute pointer. The backend signatures for these still need updating. A test should pin down that the dir attributes are absent when the caller check fails and present for a NUL-containing name once the caller is allowed. It should also check that v2 lookup with null attributes still works.